The flash subcommand's code exists but isn't wired into the CLI like info and convert are. It keeps its own copy of the exit codes and its own copy of the image-loading path. The two can drift from what info reports for the same bad file. Its usage error is also a single generic line that never says what was wrong. I want flash to be a proper subcommand alongside the others: it should load FILE the same way info does, and it should say why the arguments were rejected. A FILE whose name begins with a dash should also be flashable after `--`.

Today the entry point is `cmdFlash`, taking a plain string vector. The command header still has `runFlash` commented out, so flash isn't part of the command set the way `runInfo` and `runConvert` are. The file defines its own `kExitUsage`, `kExitCannotOpen`, `kExitUnrecognized` and `kExitCorrupt`. It also carries a local `loadImage` that reads the whole file, runs `readImage`, and maps each `ReadOutcome` to a message and code. Its comment claims it matches `info`, but nothing enforces that beyond copying. I want flash to use the shared exit codes, the shared image loader and the shared usage reporting, so one definition decides what a missing, unrecognized or corrupt file looks like.

The argument parser returns a bool, so every failure collapses into one usage line. I'll have `parseArgs` return an empty string on success and a reason otherwise, and hand that reason to `usageError`. The reasons are: a trailing `--port` with no DEVICE, an unknown option, a second FILE, a missing port, and a missing file. The old code didn't flag a trailing `--port` on its own. With nothing after it, `--port` fell through to the dash check and was rejected as if it were an unknown option. Now it gets its own message. The missing-port message keeps the hint that DEVICE can be a path or COM1..COM4, which `comPortDigit` still interprets.

I'm also adding `--` as an end-of-options marker. Once it's seen, `--port`, `--port=` and anything dash-prefixed is taken as FILE. Before, `--` itself was rejected as an option. A lone `-` stays a filename as before, because the option check needs more than one character. Where `--port` appears twice, the later one still wins. `--port=` with an empty value leaves the device empty, so it ends in the missing-port reason instead of a confusing open failure.

For loading, I'll call `loadImageFile` and check its `exitCode` against `kExitOk`. On failure I print its `error` and return that code. On success I borrow `loaded.read.image` by const reference rather than moving it out, since `loaded` lives to the end of the function. The order stays as it is: nothing touches the port or builds the `TerminalPanel` until the image has loaded. A bad file should never open a serial device, and I'm keeping a comment saying so. I still need to confirm that the shared loader's messages are the same ones the local copy printed ("Unable to open flash image" and the rest). If they differ, flash's user-visible output changes.

Renaming to `runFlash(const CommandArgs&)` matches the declaration being uncommented in the header. The dispatcher that maps "flash" to a handler probably still needs an entry, and whatever used to call `cmdFlash` has to go. The include of `terminal_panel.h` moves under `cli/`, so that header's location needs checking. The top-level usage text probably should list flash too.

Tests should cover each usage reason and the usage exit code. They should check that `--` lets a dash-prefixed FILE through while `-` alone is already a FILE. They should check that flash and info return the same code and message for a missing, unrecognized and corrupt file. Finally, they should check that no serial link is opened when the image fails to load.